A folder Update currently replaces a destination file even when that file changed, or first appeared, after the walk compared the two sides. Such files should be left at the destination as they are. The row's note should count them apart and say why. A move should keep their originals at the source.

Today `updatePlan` splits files into same, copies, kept-newer and blocked counts, and `updateNote` turns those counts into a dot-joined line. The merge is being taught to skip moves whose target no longer matches the walk's stamp. That means the plan's `copies` overstate what was copied. Worse, a deleting move probably removes sources listed in `copies` that never reached the destination. So the engine needs the plan as it stands after the merge. I'll add a pure helper that takes the plan and the keys the merge kept. It drops each kept key from `copies` and adds the count removed to a new `changedMeanwhile` field. The engine then uses that adjusted plan for both the note and `removeUpdated`.

Using `removeAll`'s return value makes keys not found in `copies` count zero, so a stray key can't inflate the count. In `updateNote`, the new clause goes last, after blocked, and only appears when the count is above zero. A test should check that kept keys leave `copies` in any order and that the note reads "2 not copied (changed at the destination meanwhile)" after the other parts.